The number routines read and round typed figures through doubles, so quantities, prices and totals lose digits and round wrongly. A long amount such as 12345678901234.565 loses its last digits. Half-way values such as 0.285 or -1.005 can round to the wrong side because the double is not exactly the typed value. The auxiliary-accounting dialog and the bill lines depend on this and can show or save a total one cent off. Typed numbers, including ones with an exponent, should be read exactly, rounded once per decimal kind, half away from zero, and shown without trailing zeros.

Today ReadLeadingNumber scans the text, skipping leading blanks and taking one "-", digits, one point and an exponent, then turns that span into a double with TextToFloatOrZero. StrToFloatKind and FloatToStrKind build on that double. The quantity, price and total handlers in TfrmAsstAcnt multiply and divide doubles. The bill form converts its Decimal totals to double for the aux record and converts them back with Decimal::fromDouble. Each conversion can drop digits, and rounding a binary value that sits just under a half goes the wrong way. The scanner is sound; the trouble is what it hands its result to.

I will move the scanning into a helper in an anonymous namespace that returns only the matched text. ReadLeadingNumber keeps its behaviour, and an exact reader can use the same span. I expect Decimal::parse does not take an exponent, so TextToDecimal splits at the later of the first 'e' and the first 'E', parses the mantissa, and subtracts the exponent from its scale. When the scale goes negative it multiplies by a power of ten, and an overflow there throws; I catch that and return nothing. A text with no number gives zero. RoundKind only rescales when the value has more places than the kind, so shorter values keep their own places. IsZeroAmount compares the absolute value against ZeroTolerance, converted once from the double.

The callers must then switch over. The dialog parses, multiplies and divides with Decimal, and AuxRecord.Total becomes a Decimal. The grid setters get Decimal() where they used to get 0, and the direction test uses IsZeroAmount. Tests should check that the existing StrToFloatKind table agrees with Decimal::fromDouble, and should pin exact cases: 12345678901234.565 at kind 3 gives .57, 0.285 gives 0.29, -1.005 gives -1.01, and 9999999999.995 carries to 10000000000.00. IsZeroAmount should hold for 9e-6 but not for -1e-5.